The log line for an executed process ("Execute process succeeded/failed: ... @@ exit_code=...") is built inline inside the Hal executeProcess binding. Installer functions that are being added to the script runner also run processes. They need to write exactly the same log line, so that logs read the same whichever path launched the process.

Today executeProcess in the Lua Hal binding calls host.executeProcess. It then turns the exit code into a string with std::to_string, widens it to a u16string, and builds one SharedString of the form "Execute process succeeded: " or "Execute process failed: ", followed by the application, a space, the command line, and " @@ exit_code=" with the code. That text goes to logInfo. The format lives only in that one binding. The installer functions now being registered through registerInstallerFunctions will probably start processes too. Copying the concatenation there would let the two formats drift apart.

So I'm lifting the exact text into a free function, logExecuteProcess(application, commandLine, ran, exitCode), in the druvex namespace. The binding will call it, and it has to be declared in the header so the installer functions code can reach it. The output must stay the same, character for character. The exit code is still logged when the launch fails, as it is now. A test should check the full log line in both the succeeded and the failed case, including the exit_code suffix.